When a document fails to import, callers get only a yes/no flag and an English sentence. The window, the command-line tools and the library often need to react differently to different failures: a file that cannot be reached, one that is damaged, one that is too large, one whose content is not supported. Today they would have to search the message text, which breaks as soon as the wording changes. Every failed import should report what kind of failure it was. The readable message should stay as it is, naming the file and the cause, and a successful import should plainly say that nothing went wrong.

At present `ImportDocument`, `ImportDocx` and `ImportOdt` return an `ImportResult` with three public fields: a `bool Ok`, a `std::string Error` and the `Document`, which holds `Text` and `Runs`. The tests read these fields directly. The failure checks look for or compare whole messages against text such as "the file does not exist", "it is a folder, not a file", "it is not a text document" or "the document part word/document.xml is missing". Any caller outside the tests that wants to tell failures apart would have to do the same.

That is the problem. The message is meant for people, and it is the only signal there is. A window that wants to offer "choose another file" when a file is unreachable, but "this file looks damaged" for a torn package, has nothing stable to branch on. The cause is that the result type carries no category, only a flag and a string.

I want `ImportResult` to take on a more general result shape. `Ok()` becomes a query rather than a stored flag, `Value` holds the document, `Message` holds the human text, and `Kind` is a `ReadError` category. `None` means success, `Unreadable` covers files that cannot be reached, and `Unsupported` covers content such as binary bytes on the plain route. Other kinds cover damaged or oversized input. `Ok()` is probably derived from `Kind == ReadError::None`, so the flag and the kind can never disagree, which two separate fields could. I am keeping the message rather than replacing it with the kind, because every existing failure test checks that it names the path and the cause. I prefer a category on the result over exceptions, because the import functions already report failure by value and the callers are written around that.

Edge cases need care. A missing file and a path that is a folder should both come out as `Unreadable`, since in both cases nothing could be opened. A package that is a valid zip but lacks its main part is damaged, not unreachable, so its kind must differ from `Unreadable`. Its message must still contain the path. Empty files of any extension still succeed with empty `Text` and `Runs`, so their kind must be `None`. On failure `Value.Text` stays empty, as `ExpectFailure` already requires. The exact message strings, including the 256 MiB size-limit text and the missing-part text, must not change. Only the field they live in is renamed.

The rename touches every use of `.Ok`, `.Error` and `.Document` across the plain-text, binary-doc, routing and zip test files, and the long stream assertions need rewrapping to fit. The window, the tools and the library code that consume `ImportResult` also read these fields and still need a look, so they compile against `Ok()`, `Message` and `Value`. Where they branch on failures, they should switch to `Kind`. Each reader inside the import code has to set the right kind wherever it builds a failure, not just the message.

The tests should pin down the categories directly. A missing file and a folder give `Unreadable`. A torn docx fails with a kind other than `Unreadable` and a message naming its path. A small text file succeeds with `Kind` equal to `None`. The binary-bytes case on the plain route should assert `Unsupported` alongside its unchanged message. The regression-file loop keeps checking that any failure names the file, whatever its kind.